The warnings a run keeps in the store currently change depending on which outputs were requested. For example, asking for --json or --state adds notes about non-UTF-8 text. A run's stored warnings and report should show only the run's own warnings, whatever outputs are chosen.

Right now warnings_section reads run.warnings on RunFacts. That list probably keeps growing after the run ends, because writing the state file or JSON output appends notes such as "written to standard output" for texts that are not UTF-8. The store's run_warning rows are probably filled from the same list, so two runs of the same project store different warnings when the outputs differ. The fix is to take a snapshot of the host's warnings when the run ends and put it in RunResults as a new warnings member. The report and the store then read run.results.warnings, and RunFacts.warnings is left for the terminal. Filtering by message text would be fragile, so I am not doing that.

I still need to check where results.warnings gets filled and that the store writes from it. The test runs a euro unit cost twice, once with --json and --state and once with no outputs. It should assert equal warning counts per run and that no stored message contains "written to".